The human player's record counters are each capped at the largest 16-bit value separately at every place that bumps them, so the rule is easy to miss. Every record counter should stop at that value the same way wherever it is counted, without overflowing.

Today calcMain1 bumps st.iWinKyoku only when st.iTurnPlace is 1, and fnPrivateCount bumps st.iYakuCount[iYakuNo] for yaku numbers 1 to 100. Both check against std::numeric_limits<std::int16_t>::max() before incrementing. The cap itself works, but the same comparison is written twice in this file, and the other record counters probably repeat it, or miss it, in other places. That is how drift creeps in. The standings tests now expect iTotalHanchan and iRankCount to stay at 32767 after fnHanchanEnd as well.

I'd put a single countUp helper next to the counters in the game state header. It adds one only while the counter is below INT16_MAX. Each call site then makes one call and keeps its own guard, such as the iTurnPlace check or the yaku-number range. Once the helper is in place, the <limits> include here is no longer needed. I still need to check that the other counter sites, like hanchan totals and rank counts, use the helper too. A test should show that countUp takes 32766 to 32767 and leaves 32767 unchanged.